There is no way to get a list screen's rows out as a file, for example the setting list ("登録一覧表"). Users want a key press that exports exactly the rows the list shows. That means only the rows a search narrowed it to, or the whole list when no search is active.

ListModel today keeps two views of its data. rows_ holds the page-loaded rows, and all_ holds the search rows once readSearchRows has pulled them in. When a search is active, matches_ indexes into all_, and rowAt already switches on isFiltered(). The export wants the codes of the shown rows in display order. rows_ may cover only the pages read so far, so I can't use it. I add shownValues(field): it finds the column whose field matches and returns nothing if there is no such column or sql_ is empty. Otherwise it calls readSearchRows so the whole source is present, then walks matches_ when filtered or all_ when not.

readSearchRows can hit the database, so the method throws DbError, and the caller in ListSearch has to catch it. A test should check filtered order, unfiltered completeness with rows not yet paged in, and an unknown field giving an empty result.